head_judge runs once per token during a cut, which makes it a hot path. Today each call looks up the definition's head cache more than once. head_judge looks it up itself, then start_head, head_start_find and body_start_judge each look it up again. Every call also carries the register and stack cost of both of head_judge's cases, the one where no head is open and the one where a head waits, even though only one of them runs. I want head judging to do less repeated work per token. Behaviour, results and the public entry points must stay exactly as they are.

Today head_judge calls cache_for(c) at the top and keeps a const head_cache reference. It then branches on c.head_item. When no head is open, it checks the token against k.head_tokens, finds the item and calls start_head. start_head calls cache_for again and then head_start_find, which calls cache_for a third time. When a head waits, head_judge calls body_start_judge, which looks the cache up again inside its `result != -1` branch, and it may also reach start_head for the next item. So one token can resolve the same cache three or four times. Both branches also sit in a single function, so the compiler likely sizes the frame and saved registers for the larger waiting path even when the short beginning path runs.

My plan is to look the cache up once in head_judge and pass a head_cache reference down. The internal helpers start_head, the head-start finder and the body-start judge take it as a parameter. head_start_find and body_start_judge are the existing external names, so I keep them as thin wrappers that call cache_for and forward. Any other callers then behave as before. The working versions go in an anonymous namespace under new names, and start_head needs forward declarations for them because it comes earlier in the file. head_judge becomes a dispatcher. It calls a head_begin helper when c.head_item < 0 and a head_wait helper otherwise. Both helpers are marked noinline under GNUC through a macro that sits beside HEAD_JUDGE_COLD, so each call pays only for its own case. On other compilers the macro is empty.

The cache reference now has to be non-const, because start_head builds items into it. In head_judge it was const before, and that only worked because start_head fetched its own. I also have to be sure that passing the reference matches what cache_for would return at each former call site. In the judge, the old lookup happened only when result != -1. Fetching it earlier is harmless as long as cache_for has no side effects that depend on timing. That probably holds, but it is worth a look. build_item still runs lazily, guarded by item_built, so that behaviour does not change.

I could have inlined both cases and relied on the compiler, or made cache_for cheaper. Neither removes the repeated calls through the public functions, and neither separates the two paths' register pressure. A thread-local or member cache pointer on cut_context would also work, but it changes that structure's layout beyond this file.

While I am in the judge, the judged_equal check accumulates a bool with `&=` on comparisons. I will replace that with an OR of XORs over the counter and value pairs, cast to uint32_t, and test the result against zero. It is branch-free and gives the same answer: every counter equals its value exactly when the ORed XOR is zero. The empty case, judged == 0, still yields "holds", and the non-equal path using cond_compare stays as it is.

Tests should pin down identical head-judging results before and after, across the head kinds the code names (1 through 4). That includes the kind-3 open-at-once case, kind 2 and kind 4 updating head_match, and kind 4 clearing token counters when no body is found. It should also cover tokens at item 64 or above and negative token_item, which must still return 0, and the judged_equal path with mismatched counters, including a negative value against a positive one.